Every process is treated as single-byte text today, whatever its internationalisation settings say. So the str_ functions walk Shift-JIS, Hangul and UTF-8 text byte by byte and can split a character. They should honour the configured encoding and multi-byte flag. This needs to stay cheap, because every text function asks about the mode on every call.

CurrentTextMode is the single point where the str_ functions learn how the process encodes text. Right now it returns kSingleByte unconditionally. Its comment says it should eventually read the multi-byte flag and the encoding from the internationalisation settings. Those settings now exist, reachable through IntlSettingsWord and its bit constants in locale/intl_internal.h. So I make the function read them: kUtf8 whenever the UTF-8 bit is set, otherwise kDoubleByte when the multi-byte bit is set, otherwise kSingleByte. UTF-8 takes precedence over the multi-byte flag because a UTF-8 encoding decides how bytes are walked regardless of that flag.

I keep the function inline and make it a single relaxed load of the settings word. A cached copy could go stale if the settings change, and anything heavier would slow every call. I add the cstdint and intl include. Tests should pin the precedence: UTF-8 bit alone gives kUtf8, and so do both bits together. The multi-byte bit alone gives kDoubleByte, and neither bit gives kSingleByte. Callers that branch on the mode should probably also be checked with each setting.